When a worker thread reports download or unpack progress, it blocks after each call until the main thread has drawn that number on the login screen. The worker therefore runs no faster than the frame rate, and every call queues another task on the main thread, even when the percentage has not changed. Progress reports from a worker should return at once. The screen should show the latest number on the next frame, repeated numbers should cost nothing, and numbers should be dropped cleanly once a run has ended.

Today, when SetProgressNum runs off the main thread, it takes a ticket from m_progressPosted and posts a task that sets the number and raises m_progressDone. It then waits on m_progressShown until that ticket is done or cancelProgressWaits has set m_progressCancelled. Each call is a full round trip through a frame, and a task is queued for every number, including repeats. The condition variable and both counters exist only to support that wait, and the cancel path exists so the destructor's join cannot hang on it.

I'll drop the wait entirely and coalesce instead. Under the mutex I keep the latest number handed over and a flag saying a show task is already queued. If the number equals the stored one, I return. Otherwise I store it, and if no task is queued, I post one. That task clears the flag, bails if progress is stopped, reads the latest number, and sets it outside the lock. The main-thread path also records the number, so a worker repeating it is skipped. Since nothing waits anymore, "cancel waits" becomes "stop progress": it drops workers' numbers, and queued tasks check the flag. I'm renaming the pair to stopProgress and startProgress. startProgress resets the number to -1 and clears the queued flag, and it still records the main thread id.

Elsewhere, the header loses condition_variable and gains the new fields and comments. The destructor and tests have to use the new names. Tests should check that several worker numbers before a frame show only the last one, that a repeated number posts nothing, and that nothing is shown after stopProgress.